The plotcore item types `TextSpec` and `MarkerSpec` are being renamed to `TextLook` and `MarkerShape` in the shared item header. Once that lands, the text drawing routine here still uses the old type and variable name, so it stops compiling. It needs to follow the rename with no change in drawing behaviour.

The `text` renderer binds `item.text` to a `const plotcore::TextSpec&` called `spec`. From it, the renderer fills a `TextStyle`: height, angle, the two alignments cast to `HAlign`/`VAlign`, the style masked to bold|italic, and rgb masked to 24 bits. It then passes the bytes to `canvas.text` at the first point. The item struct now declares its `text` member as `plotcore::TextLook`, so the old reference type no longer names anything. I'm updating the type, and I'm renaming the local to `look` so it matches the type and doesn't suggest a leftover "spec" concept. The fields, masks and the empty-points early return all stay as they are.

The marker renderer in this file probably also touches `MarkerSpec` and may need the same treatment; I'll check it. The writer and reader are being updated alongside. No new behaviour needs testing. Existing render and round-trip tests compiling and passing is the check.